The batch command's --log check only refuses an empty name. Any other unusable log name gets through until the run fails to open the log, and merge judges the name by the same weak rule. I want both commands to refuse a bad --log name up front, in the same words. Batch should also honour the retry-failed option for outputs that earlier failed merges left behind, and it should count repaired originals among the files it found.

Today CheckOptions in the batch command returns "--log: the log's name is empty" when options.log_given is set and the name is empty. That is its only test of the name. The merge command has the same narrow test. I'd rather have one owner for the rules of a log's name, so I'm asking ActivityLog::NameProblem and prefixing whatever it returns with "--log: ". That keeps batch and merge in step, and it beats copying more name rules into each command. A test should pin down that an empty name is still refused. It should also check that any other name NameProblem objects to comes back with the "--log: " prefix, and that a good name passes.

Two more batch pieces go in with this. RunBatchCommand now carries options.retry_failed into BatchRunOptions, so that an output left by a failed merge is removed and its group merged again. Batch gains repaired_originals, and FilesFound has to list those paths alongside the unloadable files and earlier outputs. If it doesn't, whatever uses that list would miss files the scan did see. That use probably still needs a look, and so does where the options struct gets retry_failed from.